On Windows machines without developer mode, the listing-removal test that checks how links are handled gets skipped entirely. It requires a junction, a folder symbolic link and a file symbolic link all to be created, and symbolic links fail without that right. Junctions can be made without any special right, so the behaviour for junctions goes untested on ordinary machines and in CI. The test should check every kind of link it manages to create and skip only when it can create none of them.

Right now LinksToFoldersStayAndFileLinksGoAsThemselves chains make_junction and two make_symlink calls with &&. If any one of them fails, it calls GTEST_SKIP with kNoLinksHere. Junctions need no privilege, but symbolic links need developer mode. On a normal box the symlink calls fail, and the junction case never runs, although it is probably the link kind users actually meet. The loop over the literals "junction" and "folder_link" then checks that remove_file refuses each one, that remove_empty_folder fails with ERROR_DIRECTORY, that open_child fails, and that the link is still there. After that, the file link is removed and checked to be gone.

I'll record each folder link in a vector of std::string only when its creation succeeds, and keep the file link's success in a bool. The test skips only if the vector is empty and the bool is false. The loop runs over whatever got made, so the path becomes "f\\" + name with no std::string wrapper. The file-link block runs only when file_link is true. Its result variable needs a new name, because file_link is now the bool.

The checks that "target" and "outside\\kept" still exist stay unconditional. They hold no matter which links were created, and they show that nothing behind a link was touched. With this, a machine that can only make junctions still covers the junction refusal cases. A sibling cleaner test that keeps a junction, and what lies behind it, during temp cleaning is going in at the same time, and it relies on the same fact that junctions can be made without special rights.